Running texttoxml with a text file where the command name should go, such as "texttoxml sample.txt -o 'my test.xml'", is treated as a plain usage error. Instead, the tool should tell the user the exact command to run, with "convert" added and arguments quoted so it can be pasted as is.

Today an unknown first word probably falls into the generic usage-error path. That path exits with 2 and likely prints the whole usage text. When the word is plainly a file, the user almost certainly meant "convert", so a page of usage is less helpful than one line they can copy. I will keep exit status 2, since it is still a usage mistake. I will print "run: texttoxml convert …" and not print the usage block. Rebuilding the command line needs shell-style quoting. An argument containing a space, like "my test.xml", gets single quotes. Plain ones like "sample.txt" and "-o" stay bare. An embedded single quote probably needs escaping too.

The test should pin the exact suggested line for a space-containing output name, the status of 2, and the absence of "Usage:".